The "hand holding a pencil" icon that `handWithPencil` draws reads poorly at its small size. The hand is one irregular blob with a thumb and a finger stuck on, so it does not look like a hand gripping a pencil. The pencil sits off to one side, and the written line runs under the hand. I want the icon redrawn so that at a glance it reads as a hand holding a pencil whose tip rests at the end of a freshly written line. It should keep the same overall footprint and colour scheme, so it still fits beside the other small icons.

Today `handWithPencil` draws a blue written line from x=1 to x=7 at y=14.5. It then translates to (7.5, 13.5), rotates by -50 degrees and draws the pencil: a yellow body, a skin-coloured cone tip and a pink eraser. After that it builds a free-form `QPainterPath` for the palm and adds two small ellipses for the thumb tip and index finger. The pens are default width. The path's curves give a lumpy outline that blurs at this size. The finger ellipses sit below the palm and, like the palm, are drawn after the pencil, yet the icon does not clearly read as a hand holding a pencil.

I plan to redraw the icon from simple primitives that stay legible when scaled down, rather than adjust the path's control points. The line becomes slightly thicker at 1.2 and shorter, ending at x=5. The pencil is anchored at (5, 14) so its tip lands at the end of the line, then rotated to a clean -45 degrees with a slightly shorter body and a thin 0.8 outline. For the hand, a round "back of the hand" ellipse replaces the path. A blue sleeve rectangle is added at the upper right so the hand visibly comes from an arm. Two overlapping fingertip ellipses go on the near side of the pencil near its tip, plus a thumb on the far side. A path would let me shape a palm more exactly, but circles and ellipses with thin outlines read better at this resolution, and they are easier to nudge by hand.

Draw order carries the meaning here. The pencil has to be painted before the hand so the fingers overlap it. The sleeve goes before the back-of-hand ellipse so the hand sits over the cuff, and the thumb is drawn last so it stays visible against the knuckles. I use one `QPen` with width 0.8 for all the hand parts so the outlines look consistent. `save`/`restore` still brackets the rotated pencil, so the hand is drawn in unrotated coordinates.

The sleeve ends at x=16, which is probably the right edge of the canvas. It is worth checking that the coordinates stay in range. If this file has no other path drawing left, `QPainterPath` may become unused. I should also confirm that the unrelated `TreeView` edit builds alongside this. A rendering snapshot of the icon at its native size would pin the result down. At a minimum, I should look at it beside the neighbouring `letterIcon` images.